Holding an icon in edit mode should put a numbered marker on each free slot of the page's custom layout. Today nothing appears: SpringBoard's calls are passed on and the placeholder toggles do nothing. Users need the markers to see where a dragged icon can go. The markers should also disappear at the right times: when the touch ends, when edit mode ends, and when SpringBoard closes the icons up. After a close-up they should come back in the new order. Folder pages should follow the folder-layout preference, and nothing should show when the tweak or placeholders are turned off.

Right now `toggleQVPlaceholderIcons` and `toggleQVPlaceholderIconsAfterDelay` are empty. The four hooks (`setEditing`, `compactIcons`, `iconHandleLongPress`, `icon:touchEnded:`) only call the saved SpringBoard implementations. The layout manager can already hold a list of placeholder icons, and `QVPlaceholderIcon` exists to be placed at an origin with a slot number. Nothing connects the two, so the header comment's promise is still unmet.

To show markers, I need the list's layout from `QVLayoutForList`, its origins from the manager, and a check that the layout is valid and the preferences are enabled. I go through the origins in order. A slot counts as occupied only when it falls within the list's icon count and the icon there passes `isValidIcon`. That way SpringBoard's own placeholder icons still count as free. Each free slot gets a marker at the manager's origin, loaded with the placeholder image from the app bundle. If this is a folder list whose layout lacks the folder key, the origin is scaled to folder size first. When animated, the markers fade from alpha zero to one inside a begin/commit animation block. Every marker is recorded in the manager's array so it can be removed later. Removing takes each view in that array off its superview and replaces the array with an empty one. It also reports whether anything was there, which matters below.

The hooks decide when to toggle. A long press shows markers and a touch end hides them. Both apply to the list being held: the open folder's list if there is one, otherwise the root list on screen. They give up when placeholders are off, or when it is a folder list and folder layouts are off. Leaving edit mode hides the markers without animation. Compaction is the tricky case: the icons move, so the old markers are wrong. I hide them with `reset` set, and only if some were actually removed do I schedule the delayed toggle after a short delay. When that fires, it shows the markers again only if the list is still editing and the controller still has a grabbed icon. Otherwise a drop that ends mid-compaction would bring markers back after the touch ended. For compaction and `setEditing` I gate on `QVListPassesGate`, which probably applies the same list filtering as the other hooks. That still needs a look.

Re-entrancy needs care. A reset hide happens inside `compactIcons`, and SpringBoard may call back in while it runs. I set a busy flag for the whole toggle, equal to `reset`, and clear it in a destructor so every return path clears it. While that flag is set, a show with reset is ignored. Separately, every show removes any existing markers first, so several long presses in a row cannot stack one set of markers on another.

The toggle itself also checks its gates, because it can be reached from more than one path. The tweak and placeholders must be enabled, the list must be a root or folder list, and folder lists need folder layouts enabled. An empty icon list, missing origins or an invalid layout results in no markers rather than a crash.

Tests should check the following. The number of markers equals the number of free slots, including slots held by SpringBoard placeholders, and each marker carries its slot index. Touch end and leaving edit mode clear the manager's array. A repeated long press does not duplicate markers. Compaction removes the markers and brings them back only while an icon is still grabbed. Folder pages without the folder key get scaled origins, and nothing appears when folder layouts or placeholders are disabled.